The existing end-to-end server tests never check that the sample world we generate alongside the build actually works. It could fail to load, lack classes or maps, or send a start map that does not match what the server announced, and nothing would notice. I want a loopback test that starts the real server on that generated world and takes a brand-new account and character into the game on its start map. Where no generated world is present, the test should skip rather than fail.

The flow tests in this file already drive the real server through `RawClient` over loopback. They cover account creation, login, character creation and entering the game, but as far as I can tell always against whatever world the test setup supplies. The generated sample world, which is expected as a `world` folder with a `world.json` under the directory named by `CORVEL_BIN_DIR`, is never loaded. A broken generator or loader would therefore only show up when someone runs the server by hand.

I'll build `ServerOptions` directly and not go through `ServerHarness`, because I need to point `worldDir` at the generated folder. I give `dataDir` a `QTemporaryDir` so accounts don't leak between runs, and `HashCost::Minimal()` keeps password hashing quick. If `CORVEL_BIN_DIR` is empty or the `world.json` is missing, the test calls `GTEST_SKIP`, so builds that don't produce the world still pass. The check needs `QDir`, `QFile` and `QTemporaryDir` includes. Before any client connects, I'll assert that `start` succeeds, reporting its error text if it fails, and expect that the loaded world has at least 3 classes and 4 maps. That catches a world that loads but is nearly empty.

Next the client logs in as a new player and picks the character. The `checkformap` reply should have 3 fields, and its map field should equal `server.world().start.map`. After answering `needmap` with yes, the `mapdata` reply should have exactly 1555 fields. Its revision field has to match the revision announced in `checkformap`, so the client isn't told one version and sent another. The test ends by waiting for a non-empty `ingame`.